Reading the master limiter flag out of a hosted plug-in's saved state takes a hand-written walk through the scene preset's parameters. Other tests probably need the same lookup by parameter name. The goal is one shared way to find a named scene value, so these tests stop repeating the tree walk and drifting apart.

Today limiterInStateOf turns the state chunk into a document. It then asks TestSupport::scenePreset for the scene, takes its "Parameters" child, and loops over the children looking for the one named "Master Limiter Active". It has three failure messages: "no state document", "no scene values" and "no limiter value". The lookup by name is the general part, so I want it to be a TestSupport helper, findSceneValue, that takes the document and a parameter name and returns the matching element or null. Putting it next to scenePreset keeps the knowledge of the preset layout in one place.

One result of this is that a missing scene or a missing Parameters child is no longer its own case. Both now report "no limiter value". For a test diagnostic that is acceptable. The "no state document" check stays. I still need to add findSceneValue to TestSupport, and check other tests for copies of the same loop. A test should confirm the limiter value still reads correctly from a real saved state.